The grid widget tests can crash or behave unpredictably between test functions. Handlers that a test connects to the grid capture that test's locals, and they may still fire once the test has returned. Each test should start and end cleanly, with nothing left over from the last one.

In TestGridWidget, cleanup() only calls m_grid.reset(). Tests connect lambdas to signals of m_grid, and those lambdas capture the test's local variables by reference. When the grid is destroyed in reset(), or when it emits something while tearing down, a handler from a test that has already returned can still run and touch stack variables that no longer exist. That is undefined behaviour. It probably shows up as a flaky crash, or as state leaking into the next test.

Before resetting, I disconnect every connection from m_grid to this by calling disconnect(m_grid.get(), nullptr, this, nullptr). This drops all the per-test handlers at once, so I don't need to track each QMetaObject::Connection by hand. I'll add a short comment saying why. Connections to other receivers are left alone. The lookup grid test probably needs the same care, since its init() now resets m_grid before recreating it. I'll also fix the alignment of a trailing comment while I'm in the file. The test to watch is that the whole suite passes when run in sequence, with no handler firing once a test has ended.